The C API keeps a converter stream per thread so that later calls can reuse it. After one very large text, that stream probably holds buffers as large as that text for as long as the thread lives. Large texts should not leave the thread holding that memory, and every call after one must convert exactly as a first call would.

Today `kesti_convert` takes the thread's stream from `StreamFor`, which keeps it in the thread_local `tStream` while the converter id matches. It calls `Feed` and then `Finish`, and on failure writes `ErrorOffset()` into `*length`. Nothing drops the stream except a call with another converter, so whatever capacity one huge text made it grow probably stays with the thread. Shrinking buffers inside `TextStream` would mean changing its internals. Never keeping a stream at all would give up reuse for ordinary short texts. Instead I drop `tStream` after any text longer than a fixed limit, 1 << 20 bytes, using a strict greater-than. `StreamFor` already rebuilds the stream when it is null. The call needs restructuring: I record the result and the error offset first, reset, and only then return, because the offset must be read before the stream goes.

In the test, each round first converts a text of leading spaces followed by "Pei-ching" and expects the same spaces followed by "Beijing". Round 1 uses 1 << 20 spaces, so the text is over the limit and the stream is dropped. Rounds 0 and 2 use no spaces, so they exercise the kept stream before and after the drop. The existing loop, with another converter in between and a failing text, must still match the first conversions.